The live-polling benchmark no longer works with the main window's new way of connecting. Connecting now happens in the background, so checking right after the connect call reports "connect failed" even when the meter is about to answer. A real failure can also end in a message box that nobody closes, so an unattended run hangs instead of exiting. The benchmark should wait a bounded time for the connection. When the connect fails, it should stop promptly, print the reason on stderr and exit with an error.

The benchmark builds the real CKelvoDlg offscreen and calls Connect. It then checks IsConnected straight away and fails with "connect failed" if it is false. That only works if Connect is synchronous. Connecting now runs on the line's worker, so the result arrives later. The window also takes a prompter, and a failed connect is reported through it. If I leave the default prompter in place, it probably shows a dialog, and an offscreen unattended run would wait on it forever.

I'll give the window a small prompter that writes to stderr with the benchmark's name as prefix. Its Confirm answers false, so no question can block the run. After Connect I poll until IsConnected is true, and I keep processing Qt events so the worker's result can reach the window. A plain sleep would not work, because the result is delivered through the event loop. The timeout is 10 seconds so a meter that never answers still ends the run. I also want to stop early when a connect has clearly failed, and the window's "busy" property gives me that. If it is no longer busy and still not connected, the connect is over and failed. The check comes after processEvents, so a state change that just arrived is seen first. I need to check that "busy" is set synchronously when Connect starts. Otherwise the very first check could return false before the worker has even begun. The loop sleeps 2 ms between rounds so it doesn't spin.

The include for serial_port.h is replaced with transport.h and the prompter header, and I add string_view. The disconnect benchmark gets the same prompter treatment. A test should pin two things. A simulated meter that answers makes the wait return true. A meter that is absent makes it return false well before the timeout, with the reason printed on stderr.